Embedding a BMP image holds every pixel in memory twice at its peak. The file's pixels are first converted into a separate RGB block, and that block is then copied again into the image object. For large bitmaps this doubles the memory needed and can fail where it need not. BMP embedding should hold only one copy of the converted pixels, and the PDF output should not change.

Right now pdfw_put_bmp mallocs width × height × 3 bytes and runs ConvertRows into that block. It then hands the block to pdfw_put_rgb_pixels, which probably builds the RGB image by copying the samples into the image's body, and only after that frees the block. The image body is the place the samples have to end up anyway. So I want to reserve the whole body first and let ConvertRows write straight into it. To do that, the raw-image builder stops taking a samples pointer and instead returns a pointer to an unfilled region inside the body. That needs a buffer call that lengthens the buffer without copying anything in. I add pdfw_buffer_grow and rebuild pdfw_buffer_append on top of it, and I move BufferData into the internal header as pdfw_buffer_bytes. I could stream rows into the buffer instead. I keep building the full body before the object exists, so a failure never leaves an object with half a body.

There is one subtle point. The body is copied by value into image->image.body, and a small buffer may sit in inline_storage. So the samples pointer must be computed from the image's own buffer after that copy, not from the local one. pdfw_gray_image and pdfw_rgb_image become memcpy wrappers, and the memcpy is skipped when either side is zero. The BMP path then calls pdfw_fit_display_size and pdfw_draw_image itself. On a failed allocation it returns pdf->error_code, and the message is now the image allocator's. Tests should check that bottom-up and top-down BMPs give byte-identical output to before, that the size checks still give -EINVAL, and that the gray, RGB and PNM paths are unchanged.